When a file is imported while the server is still writing it, the bytes can end partway through a character. Today that cut character shows up as U+FFFD in files with a UTF-8 or UTF-16 byte order mark. In files without a mark it is worse: one dangling UTF-8 lead byte makes otherwise valid UTF-8 fail, so the whole file is read as Windows-1252 and "Šimon" turns into mojibake. A partial file should read exactly as it will once complete, only without the unfinished character, because the next import picks that character up whole.

Decode picks a path by byte order mark. With a UTF-8 mark it takes the text up to the first NUL, tries DecodeValidUtf8, and otherwise falls back to the general Qt decoder, which turns a cut sequence into U+FFFD. The UTF-16 paths pass everything after the mark to the general decoder, so an odd trailing byte or a lone high surrogate also becomes U+FFFD. Without a mark, DecodeSystemAnsi tries UTF-8 and otherwise uses Windows-1252 for the whole text. One cut sequence at the very end is therefore enough to change the code page of every line.

I only want to drop bytes that are really a cut. A cut must sit at the file's real end, not at a NUL, and it must be a valid start of a multi-byte sequence. I'll add IncompleteUtf8Tail, which checks the lead byte and the second byte's allowed range. E0 80 and F4 90 begin no character, so they stay and the text falls back as before. For the UTF-8 mark I keep the fast valid-UTF-8 check first and only trim the tail when it fails. If the trimmed text is still broken, as with a stray FF earlier in the file, the general decoder runs on the trimmed text, so only the real error becomes U+FFFD. For the ANSI path, DecodeSystemAnsi gains an atFileEnd flag and trims only when the trimmed bytes are then valid UTF-8. Otherwise the untrimmed bytes go to Windows-1252, so "\xE9\r\nS\xC3" still reads as é and SÃ. For UTF-16 I drop an odd final byte and then a final unit in D800..DBFF, respecting byte order. A lone low surrogate at the end is not a cut and stays.

Tests should cover each of these: an odd UTF-16 byte, a trailing high surrogate in both byte orders, and a UTF-8 cut with a mark. They should also cover a cut after earlier invalid bytes, markless two- and four-byte cuts, invalid second bytes, Windows-1252 text ending in a lead byte, and a text that ends at a NUL. Old expectations change: "Ren\xE9" now reads "Ren", while "Ren\xE9!" still reads "René!".